Loading a large file today always copies its whole content into memory before the lines are split. For big inputs, especially short command-line runs that load, convert and exit, that copy costs time and doubles memory use. We want an opt-in way for the process to use a file's bytes directly from the file system instead. It must stay off unless a caller turns it on. The output file the run writes to must never be used that way, so that writing the result cannot corrupt or crash the load.

The header offers TInputFile, which opens a regular file without blocking and exposes Size and Read. ReadAll returns the rest of the file as a std::string. Every load goes through that copy, so a large file is read into a fresh buffer and then split. I want a read path that can hand back bytes from a read-only mapping. Because a string_view alone can't keep a mapping alive, I'm returning a TContent that pairs the view with a shared_ptr<const void> owner. A mapping is released with munmap, and a read copy is a shared std::string. Callers keep one type whichever way the bytes came.

Mapping is only correct while nobody changes the file underneath. Bytes written into it show through, and truncating it raises SIGBUS. So I'm making it a process-wide switch that is off by default, and setting it is one call, SetMapFilesForReading. That call also takes an exception, a TFileId of device and inode, because the CLI may write to a file it also reads. Comparing by name would miss hard links and symlinks. TInputFile therefore records its id when it opens, and ReadContent needs the descriptor, so I'm making it a friend.

ReadContent has several edge cases. It maps only when nothing has been read yet, which I check with the current offset at zero. Otherwise the contract "the rest of the file" would break. Files under 1 MiB are read, because a mapping's set-up and removal cost more than the copy. If fstat shows the size changed since open, the function falls back to ReadAll. After mapping, the offset moves to the end so a later Read returns 0, just as after ReadAll. The test should cover a large file read and the same file mapped, mapped after a partial read, and small and empty files with mapping on. In each case the content must equal the rest of the file and nothing must be left to read.